When the computer's turn plays a move that the board refuses, the game goes wrong. This happens when a move would turn nothing, or when the computer has no move at all. The move number still advances and the turn is handed on. A pass message whose window is closed also carries the turn on. In these cases the game should stay exactly as it was.

Today Jissai_Sokoutu on the window returns nothing. The form's version already declines a move that would turn nothing: it returns before anything changes or is shown. But its callers, Com_Utu and the mouse handler, cannot tell that this happened. They go on to increment State.Ply and call Mazu_Yusen, which leaves a move number with no move behind it. showMessage also returns nothing, so Com_Utu keeps looping after a pass message even if the window went away while the box was open. I will make both overrides on this window return bool and mark them [[nodiscard]], so that no caller silently ignores a refusal. I prefer this to having callers check Sokouteruka first, because the played move itself is the authority on refusal.

Several other places have to change with it. Com_Utu returns early when either call is refused. The mouse handler does the same for the move. It discards the result of the computer-passes message explicitly, because the handler ends there anyway. computerChoice returns 0 when UterukaC fails, because otherwise its random draw would never end. Kekka's comment should say that a window closed meanwhile is left as it is. Tests should call the computer's turn at both strengths when it has no move, and check that the refusal leaves the board, Ply, JournalTop and MoveRecord[Ply] unchanged.